The vertical scale's numbers and title fight over a left border of fixed width. Numbers that do not fit, such as "0.001" and wider, or that collide with the title, are simply dropped. The left border should instead grow to hold the title and the widest number, so every tick's number shows.

Today GraphCore only stores ticks_ and vlabel_. The left border comes from calcborders, which is fed a label height and a widest character. The numbers get whatever room is left between the left edge and the tick marks. With a long title or wide values like 0.003, numbers are left out. The scale layout now has leftBorder, which sizes the border from the title's columns, a band for the widest number and the ticks. So GraphCore has to hand the ScaleMap a left-border rule that calls it. I store the font metrics in an optional along with the decimal separator. Nothing changes until setScaleMetrics is called. That keeps the old calcborders path for callers that never supply metrics.

The rule captures the title, whether ticks include the vertical side, the metrics and the separator by value. Any change to them has to rebuild it, so setScaleMetrics, SetTicks and storeVLabel all call updateBorderRule. It returns early while no metrics are set. The map passed at call time still supplies range and size, so the border follows zoom and resize. Tests should pin down that all numbers appear beside a long title, that 0..0.003 shows every number, and that number boxes sit between x 0 and the tick marks.